The inline fast path of xmlArenaAlloc runs on every name, value and node the parser creates. It carries extra work: it rounds the size up before the check and guards against overflow from that rounding. It should be leaner with the same behavior, and the invariant it relies on should be written down and enforced.

Right now xmlArenaAlloc first computes `need` by rounding `bytes` up to XML_ARENA_ALIGN. It also checks `need >= bytes` so that a wrapped rounding falls to xmlArenaAllocSlow. Only then does it compare `need` with the room left in the head block. That is an extra add-and-mask and an extra compare on the hottest path. If the room left, `head->size - head->used`, is always a multiple of the alignment, then `bytes` fits exactly when its rounded value fits. A size near SIZE_MAX can never pass `bytes <= room`, so the overflow guard becomes dead. Given that, I can compare raw `bytes` against the room and round only when bumping `used`.

The premise has to be enforced, not assumed. I'm adding a static_assert next to FIRST_BLOCK that FIRST_BLOCK and XML_ARENA_HEADER are multiples of ALIGN. The slow path's block sizing, including doubling, LARGEST_BLOCK and oversized requests, still needs a look to confirm it keeps each block's size a multiple too. Tests should pin down exact-fit allocations, sizes one byte over the room, odd sizes landing aligned, and a huge request going to the slow path.